Opening an album, and loading a photo again in safe mode, can work out a photo's capture time off the user-interface thread. When a photo's camera recorded no time, the code falls back to the file's modification time as the local clock showed it. Getting that local time asks the system's time zone, which must only be done on the user-interface thread. Imported photos without a camera time should still be dated by their file's local time, with the time zone only ever consulted from the user-interface thread.

Right now `setCapture` does two jobs. It records whether the camera gave a time, and when it did not, it fills `photo.taken` with `localClockMs(identity.modifiedNs)`. That helper turns the file's modification time into local wall-clock time, so it asks the system's time zone. `setCapture` is called from `loadPhotoFile` and from both branches of `fromCache`. Those are on the import path, which probably runs on worker threads, so the time-zone lookup happens there too. The time zone should only be read on the user-interface thread.

I will narrow `setCapture` to what the camera says: `takenByCamera` and `camera`, with `taken` set to `value_or(0)`. The local-time fallback moves into a new exported `settleCaptureTime`. It fills `taken` from `photo.image.identity.modifiedNs` only when `takenByCamera` is false. The caller passes the `FileIdentity` today, but the record already carries the same stamp in its image identity, so the parameter can go. I considered giving worker threads their own time-zone conversion, but that only moves the hazard somewhere else. A second pass on the UI thread after the work is done is simpler and cheap.

I must not miss any path that settles these times. `ALBUM_OPEN` settles every photo right after `hideProgress`, before anything reads `taken`. `PHOTO_SAFELOAD` settles the single record before `rememberThumbnail`. Other reload paths, such as the one that refreshes a cache row after a photo is decoded again, still need a look to make sure none of them reads `taken` while it is still 0. I also need to check that `captureRow` and `cacheRow` do not store the unsettled 0 as a real time for photos without a camera time. The `PhotoRecord` comment and the header notes should say that `localClockMs` and `settleCaptureTime` belong to the user-interface thread. Separately, `exifTime` should parse the date and the time apart rather than through a local `QDateTime`, and reject anything that is not 19 characters with a space at position 10.

Tests should pin down the following. After an album opens, a photo without EXIF has `taken` equal to its file's local time and `takenByCamera` false. A photo with EXIF keeps its camera time untouched by settling. Both hold for records read from the cache, including old rows that are not `captureKnown`. A safe-mode reload ends with the same settled time. For `exifTime`, a well-formed string gives the same milliseconds as before, sub-seconds still count, and malformed lengths or separators give nothing.